At the move prompt, Ctrl+F4 (speech speed) and Ctrl+F12 (make the computer play its best move found so far) do nothing useful. F11 help doesn't list them. The settings dialog doesn't say the current time and level before asking, and its time question doesn't say the limit is per move. Blind players need to hear all of this.

The message catalogue is a table of key/text pairs in Windows-1252, with accented letters written as single escaped bytes such as \xE3. The help list and the turn loop can only speak texts that exist in it. For the prompt's help I need XDKCF4 and XDKCF12, one short line per key. When Ctrl+F12 is pressed at the player's own prompt, the computer is not thinking, so XDNAOPEN is the answer. The settings dialog also needs its pieces: XDAGORA and XDMINLAN, which go around the minutes spoken between them, and XDTMPLAN, the spoken per-move time question. The screen keeps XDTMPMAX as it is, so I add a new key rather than reword the old one.

Spacing is the easy thing to get wrong. "Agora: " and " minutos por lance, nível " need their spaces so the joined sentence reads right. The catalogue test should pin XDTMPLAN and XDNAOPEN byte for byte. The message count probably needs updating to cover the six new entries, so I'll check that.